Drawing many separate line runs, such as grids, frames or groups of dashes, currently takes a MoveTo/LineTo pair or chain for every segment. Each of those calls repeats the painter setup, pen lookup and mapping work, which slows down views that draw hundreds of lines. We want a PolyPolyline call, both as the free function on an HDC and on CDC, that draws many polylines at once. It must ink exactly the pixels the equivalent MoveTo/LineTo sequence would, honour clipping, and leave the current position where it was. If any polyline has fewer than two points, the call should fail and draw nothing.

Today every LineTo goes through PainterFor and then through DrawLine. DrawLine takes the HDC and computes LogicalToDevice(hdc) itself before it chooses between the thin pixel-by-pixel path and a QPen. PainterFor also calls resetTransform, turns antialiasing off and sets SourceOver composition on every call, whether or not anything differs. A caller with many segments pays all of that once per segment. The only way to draw several disconnected runs is to move the current position around with MoveTo.

The line-drawing logic itself is fine. The problem is that the per-call overhead is tied to the HDC. I will split DrawLine. A new DrawMappedLine takes an already computed QTransform and holds the existing body unchanged, and DrawLine becomes a thin wrapper that passes LogicalToDevice(hdc). PolyPolyline can then fetch the painter once, and look up the transform, PenColor and the pen's style and width once, before looping over every segment. Because each segment still goes through the same thin/wide decision and the same end-pixel behaviour, the output should match the LineTo sequence pixel for pixel.

I considered two other ways. Calling LineTo in a loop would keep all the repeated lookups, and it would also move the current position, which this call must not do. Handing the points to QPainter as a path or a batch of lines would be faster again. But the thin branch plots pixels itself so that the end pixel stays unset, and a Qt polyline would join the segments and ink the shared vertices differently. Matching LineTo matters more here.

In PainterFor I will guard each state change: reset the transform only if it is not the identity, clear antialiasing only if it is set, and set the composition mode only if it differs. This helps every drawing call, not just the new one, since each setter costs a state change in the paint engine even when it changes nothing.

Edge cases need care. Every count is checked with std::any_of before anything is drawn, so a count below 2 anywhere makes the call return FALSE with an untouched bitmap, rather than drawing the first runs and then stopping. Null point or count arrays return FALSE as well. The loop advances apt by each count after drawing that run. The CDC wrapper takes an int count the way MFC does, so it rejects a negative count before casting to DWORD; otherwise a negative value would wrap to a huge count. The current position is never read or written. I still need to check that the file already includes the header for std::any_of.

The declarations go in the HDC API header, with a note that each run leaves its last pixel unset, and in the CDC class, noting that the current position stays. The test should draw a mix in one call: two dashes, a diagonal that crosses a clip rectangle, and a closed four-point frame. It should then assert that the current position is unchanged. Next it should redraw the same runs with MoveTo/LineTo on a cleared bitmap and compare the inked pixels. It should also check that an end pixel stays white, that the diagonal is cut off at the clip edge yet drawn up to it, and that a count array containing a 1 fails and inks nothing.